Drawing solid and patterned lines straight into a 32-bit chart canvas is slower than it should be. When a segment lies fully inside the clip rectangle, every pixel still goes through a per-pixel coordinate-to-address lookup. Charts made of many gridlines, axes and polylines pay that cost on every pixel. I want these fully visible segments drawn noticeably faster. The output must not change at all: the same pixels get lit, dash patterns keep the same phase across segments, and segments that cross the clip edge behave exactly as they do now.

In `StrokeDirect`, each segment from corner i − 1 to corner i is walked with `WalkLine`, which hands the callback an (x, y) pair. When both endpoints pass `inside`, there is no clip test per pixel. The callback still calls `pixel(x, y)`, though, and that works out the address from the row and column every time. In the solid case it writes `on`. In the patterned case it calls `step()` and writes `on` or `off` depending on `gaps`. For a long line, that address work is most of the cost, even though consecutive pixels differ by a step of ±1, ±stride, or both.

My plan is a second walker, `WalkPixels`. It takes a base `QRgb*` and a stride in pixels, keeps one `qsizetype` offset, and steps it by `sx` or `sy` the same way Bresenham steps x and y. I'll use it only in the two fully-inside branches. The clipped branches still need real coordinates for `inside(x, y)`, and so does `LinePixels`, so `WalkLine` stays as it is. Changing `WalkLine` itself to pass pointers would break those callers. Horizontal and vertical segments get their own tight loops, because charts are full of them. The general case splits on `dx >= dy`, so the major axis steps every iteration and only the minor-axis step is conditional. `base` and `stride` come from `bits` and `bpl` once per call. The stride assumes `bpl` is a whole number of `QRgb`, which should hold for a 32-bit raster, but the source of `bits`/`bpl` probably deserves a quick look. Offsets are `qsizetype`, so `y * stride` can't overflow `int` on a large image.

What has to hold is that `WalkPixels` visits exactly the pixels `WalkLine` visits, in the same order. Each branch plots max(dx, dy) pixels, starting at `a` and stopping before `b`. That matches what `style_phase_` adds per segment, so the dash pattern keeps running across corners. I need to confirm that `WalkLine` also leaves out the end pixel and breaks ties the same way (`e2 < dx` versus `e2 > -dy`). Otherwise solid lines shift by a pixel and patterns drift. A zero-length segment falls into the `dy == 0` loop with `dx == 0` and plots nothing. That should agree with `WalkLine` and with the zero phase advance. Because the fast path runs only when both endpoints are inside the clip, every offset stays within the picture, and negative coordinates never reach it.

Nothing else in this file needs to change. The fill path elsewhere is being adjusted at the same time, which is a separate concern.

A test should draw the same segments through the fast path and through the clipped path, using a clip just large enough that the clipped path does no clipping. It should then compare the images pixel for pixel. Cases to cover: all eight octants, exact diagonals, horizontal and vertical lines in both directions, zero-length segments, and open versus closed paths. It should also cover a dashed pen with and without `alternate_pen_` gaps, so any off-by-one in pixel count shows up as a phase shift in later segments. Using an image whose `bpl` is larger than its width times four would catch a mistaken stride.